When someone types a value longer than a text column can hold, the save fails on a driver error or the text is cut without notice. Before anything is written, the user should get a plain message that names the field as the form labels it, gives the column's length and the text's length, and says nothing was saved. The length must be counted the way the database servers count a text column. Otherwise text that the server would accept gets rejected, or text it would refuse gets through.

The startup helpers in ValorColumna.h already check a typed value against its column type. They give a message for a value that does not convert, such as "7" for an adBoolean column, and an empty result when the value is fine. They do not check length. I am adding a length check beside that conversion check: it takes the field's label, the text and the column's declared width, and returns an optional message. The column width is a `long`, as it is elsewhere.

The count has to agree with the servers. They count UTF-16 units, so an emoji counts as two, and they drop trailing blanks. QString is already UTF-16, so its size gives the right number. Counting code points or graphemes would look friendlier to the user, but it would let through text the server then refuses. Only trailing blanks are dropped: a text with a leading blank still counts that blank, so " abcde" is six and does not fit in five. A width of zero means the column has no declared size, and any text is accepted. Empty text always fits.

The tests pin the exact message text, because users read it: `El campo "Asignado a" admite hasta 5 caracteres y tiene 6; no se grabó nada.` The cases are an exact fit, trailing blanks that still fit, one character too many, a leading blank, four letters plus an emoji in a width of five, width zero, and empty text. I also put these tests in their own namespace, qz::valor_columna_test, instead of plain qz. The callers that save a record still need a look, so that they run this check and stop before writing.